The command-line tool speaks only English. Its help, its usage errors and its option descriptions are in English even for German users, and there is no way to choose the language. The tool should follow the locale's messages language, using German when it begins with "de" and English otherwise, and accept `--lang` to override that. It should also offer `help COMMAND` as another way to ask for a command's help, and report usage errors in one consistent form that names the word it did not understand and says which help to read.

Right now the header offers only AddVersionFlag and a ReportParseError that takes the app and the error. main builds the App with a hard-coded English description and calls app.parse(argc, argv) directly. UnknownWordMessage assembles the English sentences inline. The language is never chosen anywhere, so there is nothing to translate into.

The language has to be known before any command registers its descriptions, and that happens before parsing. So I can't let CLI11 parse --lang and then react. Instead I first collect the words with CommandWords and scan them in MessageLanguage for a --lang value that is a known code ("de" or "en"). If there is none, I take the first set one of LC_ALL, LC_MESSAGES and LANG and map a "de" prefix to German. The chosen CliTexts is then passed to SetUpCommandLine, to each Add*Command, to AddLanguageOption, which gives each command a real --lang so the parse accepts it, and to ReportParseError. ParseWords rewrites `help [COMMAND]` as `[COMMAND] --help`, so the existing help path keeps handling it. The `help` entry is listed among the commands, but IsCommand excludes it when deciding whether a word names a command. Errors are worded from the texts when their kind is known, for example RequiredError naming the first missing required argument or option. Otherwise CLI11's own message is used.

The edge cases are an unknown --lang value, which falls through to the locale, and an empty environment variable, which is skipped. A test should check both languages with `help plot`, an unknown word reported ahead of a missing argument, and the exit codes 0 and 2.